Pagination has two problems. A section whose text length is negative, or larger than the text actually held, is not fully guarded: negative values pass straight through, and an oversized buffer size can wrap when narrowed to 32 bits. And when a section is too long for 16-bit page numbers, the last numbered page is recorded as reaching the end of the text, while drawing that page stops much earlier. The length used must always lie between zero and the text held, and the capped last page must end where its drawing ends.

Today paginate takes the length as the smaller of s.textLength and the buffer size narrowed to int32. That handles a failed load, which keeps the old text with a length of 0. It does nothing about a negative textLength, and the narrowing of sectionText.size() can wrap for a huge buffer. I want a small helper, usableLength, that clamps textLength to the range from 0 to the buffer size, with the size first capped at INT32_MAX before narrowing. The failed-load comment moves there. Other callers that index sectionText by textLength probably want the same helper, and that needs a look. INT32_MAX comes from climits, and this file then no longer uses limits.

The second problem is the cap on page numbers. When page reaches numeric_limits<int16_t>::max() - 1 before the text runs out, the loop sets i to length rather than next. The page table then says the last page runs to the end of the section, but layoutPageEnd, and drawing, stop at next, so the table and what is drawn disagree. I set i to next in both exits, so the last numbered page ends exactly where its walk stopped and the text beyond it is simply not paginated. I also compare against a named kMaxPages rather than an inline expression, so the cap lives in one place. Stretching that page to cover the rest would only hide the mismatch.

Tests should pin down several things. A negative or oversized textLength gives a sane, bounded pagination. A zero length after a failed load gives a single empty page. For a section long enough to hit the cap, the recorded end of the last page equals what layoutPageEnd returns from that page's start, not the section length. Unrelated to both fixes, I am also putting isDigit on multiple lines.